A settings file can hold bytes that are not an index of their item's option list. Today `show` prints these as "-" and exits successfully, and `apply` reports success while the printers keep their own values. Such files should be visibly flagged, and `apply` should refuse them.

Right now the `show` branch passes the loaded ValueSet straight to printValues and returns kOk. The table prints "-" for an unreadable byte. The `apply` branch loads the file and hands it to runOnFleet. The transfer stream leaves out any item whose byte is outside its list, so the run succeeds while the printers keep their own settings for those items. I'll load the set once in `show`, print it as usual, then check for invalid items. If there are any, I write a message naming them to err and return kDiffers. That way the full table or JSON still comes out, and scripts can still tell a bad file from a good one.

For `apply` I'll throw an InputError before contacting any printer, ending with "nothing was sent". Filtering or partially sending the set instead would just hide the problem again. The views gain the same check: an "INVALID (byte)" table cell and JSON "valid"/"invalid" fields. Tests should cover a file that is all 0xFF, a file with one bad byte, and, to rule out false alarms, every model's defaults and every emulation choice showing as valid.